The result-file and portion-reading tests repeat the same stream handling everywhere: open an in-memory stream over a string, call the reader, close it. When an assertion fails in between, the stream is never closed. Some call sites need a const_cast on the string data, and the empty-text case needs its own fallback to an empty file on disk, because an in-memory stream over zero bytes is not dependable. I want these tests to get a readable stream from a string in one expression, with cleanup and the empty case handled for them, so each test reads as what it checks.

Every test here that feeds text to read_portion or read_result_file does it the same way. It calls fmemopen over the string's buffer, passes the FILE* to the reader inside an ASSERT_EQ or EXPECT_EQ or a plain assignment, and then calls std::fclose. Where the string is const, the code casts away constness with const_cast<char*>. In RefusesWhatIsNotAKorvaxResult, an empty case text opens "/dev/null" instead, because fmemopen with a size of zero is unreliable. That fallback also ties the test to a POSIX path.

The main flaw is ordering. ASSERT_EQ returns from the test body on failure, so the std::fclose that follows never runs and the stream leaks. In the refusal test, the close comes after several EXPECTs. Those don't return, so that spot is only clumsy rather than leaky. Still, the pattern is fragile and copied in six places. MemFile already covers the writing side through out.f and out.text(). The reading side has no matching helper.

I'll use a small reading counterpart that owns the stream, exposes it as f, and closes it in its destructor. Each call site then becomes one expression, such as read_result_file(TextIn(text).f, rf, err). The temporary lives until the end of the full expression. That means the file stays open for the reader call and for the comparison inside the assertion macro, and it is closed right after, whether the assertion passes or not. I prefer this to a std::unique_ptr<FILE, decltype(&fclose)> at each site. That would still repeat the fmemopen call, the cast and the empty-text special case everywhere. It also can't hide the "/dev/null" branch, which belongs in one place.

The helper must handle the edge cases the old code handled by hand. For an empty string it has to yield a stream that reads as immediate EOF, since the refusal test relies on an empty text giving its expected status and line. It should take the text by const reference and copy it if the stream API needs a mutable buffer. That removes the const_casts and keeps the caller's string intact. I also need to check whether it belongs beside MemFile in the shared test support, so the other test files that build input the same way can use it too. Those call sites probably need the same conversion, and I'll look at them next. One more subtlety is that the temporary's lifetime ends at the semicolon. No test here keeps the FILE* past the reader call, so that is fine, but I should not turn any of these into a named pointer taken from a temporary.

Most test logic stays the same. make_portion still builds its FASTA-like text and requires that read_portion not report ERDATA. The round-trip tests still write with write_parameters into a MemFile and read back through read_result_file. DamagedReportsAreTakenOnlyWithinKorvaxLimits still accepts only a status of 0 or ERDATA. Only the plumbing changes.

The existing tests already cover the behaviour well. If they all pass unchanged, that shows the helper reads text exactly as fmemopen did. The empty-text case in the refusal table is the one that exercises the special path. A direct check that the helper on an empty string gives a non-null stream at EOF, and that a non-empty string reads back byte for byte, would pin down the helper itself. Then a platform difference in fmemopen would show up there first rather than as a confusing reader failure.